Saving a certificate, saving or exporting the history table, and running the test analysis all do their work on the calling thread. On long histories the window freezes while they run, and the bench link and timers are blocked too. This work should happen in the background so the program stays responsive. While it runs, anything that would clash with it, such as starting a test or a second save, should be refused with a short notice. Exiting must wait for a file in progress to finish, so that nothing is left half-written.

Right now the history table's buttons go through saveGrid, which asks for a file name and then calls files::SalvaGrid directly on grids_[grid]. ExportCSVClick and SaveTableClick follow the same pattern with files::exportCsv and files::SalvaTabellaDati. The certificates component is built with only the prompts and the clock, so its pair of .vmr/.vmt files is also written inline. MenuItem16Click holds the exit back while exitUploading_ is set. Nothing stops the program from closing in the middle of a write.

The freeze comes from doing file I/O on the event loop while it reads live state: the grid and bench_.PUNTATORESTORICO. To move the work off that thread, the worker has to receive a snapshot: the grid's cells copied into a value, plus the summary rendered into its own ini object. The results then come back as an Apply closure that runs on the main thread, which is the only place the fields and bench state may change. I want one worker owned by the Orchestrator rather than a thread per component. That gives a single "busy" state that the certificates, the test run's start and the exit can all ask. It also gives a single refusal path, where the refused signal feeds waiting_.ShowProgress at 100 percent for 3 seconds. So certificates_ gets background_ as part of its services, and testRunHooks gets a refusedWhileWorking hook that asks background_.refuse(). The analysis takes the same worker.

The thread mode is set from a new Services field right after construction. It defaults to true, and the command line and logic tests turn it off so the work runs at once on the calling thread and stays deterministic. Setting it in the constructor body is fine because nothing should be started before connectSteps has run.

The exit is the delicate part. If background_.busy(), I set exitWaiting_, and exitNotice shows what is running. whenIdle then calls MenuItem16Click again with the flag cleared, so the usual checks (test running, logbook upload) still apply afterwards. Further clicks while waiting must return at once, which is why the early return checks both exitUploading_ and exitWaiting_. The four grid-saving handlers leave this file in their synchronous form. The header now describes them as writing on the worker from a copy of the cells, with a writeInBackground helper. Their new bodies still need placing and checking: the file dialog must stay on the main thread before the copy is taken. On the certificate side, a refused start has to restore the previous name, and that code probably exists already.

Tests should run with background threads off and with them on. They should show that a save while busy is refused with the notice. They should show that an exit requested during a write waits, then runs the normal exit exactly once. A second exit click while waiting must do nothing. Starting a test while work is in progress must be refused. The saved table's row count must match what the writer reports back.